When the Hex box is checked in the terminal's send line, the bytes go out with no line end, whatever the line-end selector says. A user who wants to send hex bytes followed by CR, or CR LF, must type those bytes into the hex line by hand. The hex line should honour the chosen line end, the same way a text line does. Choosing None should send the hex bytes alone.

Right now sendBoxEnter keeps the Hex checkbox state in a local `hex`. It passes that state to parseSendText and appends lineEndBytes for the cboSendLineEnd choice only when `hex` is false. The hex tooltip says outright that the bytes are "sent without a line end". That special case makes the selector quietly stop working in hex mode. I'll drop the condition and always append the chosen line end after parsing. The local variable is then used only once, so I'll pass chkSendHex->isChecked() directly. No second option or new mode is needed, because the selector already has a None entry (index 0) that gives the old "exact bytes" behaviour. I'll also cut the parenthetical from the tooltip. The existing empty-data check still runs after the line end is appended, so an empty text line with a line end chosen still sends just the line end.

The test has to cover both cases. With the line end left at CR LF, the hex input "0d0A" should produce "\r\n\r\n". After setting cboSendLineEnd to index 0, "1B 5B 32 4A" should still produce exactly "\x1b[2J". The extra entry shifts the history checks for Up/Down, so the number of Down presses goes up to three.